Validating a publish request reports failure through a separate out-parameter string beside an optional result, so the reason can be missed or left stale. Callers must keep a string around, and one code path writes through that pointer without checking it. The reason should travel with the result itself, and the request-record tests should read it from there.

Today read_publish_req takes the json and a std::string *reason and returns std::optional<PublishReq>. Only the first failure, when core::as_record rejects the value, checks that reason is non-null. The field-reading failure and the season/episodeNumber integer checks write *reason unconditionally, so a caller passing nullptr would probably crash on those paths. The tests work around this by keeping one string and clearing it before each case. I am switching the function to return cc::Result<PublishReq>, the same shape attempt already uses in this code and that keyring_store and Sidon::load are moving to. Failures then return cc::fail with the same messages, or object.failure() for the record check.

The tests lose the shared reason variable. Each call that should succeed binds its own result and reports result.error() in the assertion message. For every bad-key case the test still pins that the read is refused and that its error is not empty. The success case still checks the title " T " and that season is absent. The "not a record" input must still be rejected. ch_publish_episode needs to build its message from read.error().